The control-ID constants on the dialog classes still use Win32 resource-style names such as IDC_REFRESH, IDC_LOGIN and IDC_TOOL_20107. These are awkward in a Qt codebase and some say nothing about what the control is. The IDs should get readable names that match the project's constant style, and the tests should keep finding the controls by the new names.

The delivery-application test clicks the refresh button on the panel by looking up Detail_Trans_Dlg::IDC_REFRESH as a child widget ID, then checks that the list has one row. The constants are being renamed to k-prefixed camel case across the dialogs: kRefresh, kLock, kLogin, kClose and others. IDC_TOOL_20107 becomes kToolWatchlist, named after its "自选" caption. So this test has to follow, or it stops compiling.

The change here is only the name. The lookup is still by integer ID through child<QWidget>, and the panel probably takes its refresh ID from the same Transaction_Dlg tool table, so the button and its behaviour stay the same. I'm renaming every use instead of keeping IDC_ aliases, so old names can't creep back. Other tests and sources that use the old names, such as IDC_LOCK and the CVelmoraDlg IDs, change together. I should grep for any leftover IDC_ references. The existing assertion remains the check: the row count after refresh.